A failed demo-data transformation is reported through a shared console. To get the failure text, Route has to own a console and drain it after every call, and a caller gets a bare integer status beside three output references. Failures should come back with the result itself and carry their own message. The transformation type should be a named kind, not a loose int.

Today Route holds a console_ and passes it into env_. Transform calls TransformPoint with three output references, checks for a nonzero status, and then pulls the failure text out of the console with console_.Take(). The error message and the console's state are only loosely tied together, so TryTransform has to Take() just to keep stale text from piling up. The core's TransformPoint now returns a result that either holds the three values or carries a failure with its own text, and CoreEnv no longer takes a console. So Route stops owning a console, builds env_ from the data directory, the zone and the grids, and Transform takes a TransformationType. It returns *result, or it throws with result.Failure().text.

TryTransform goes away, because callers that want to tolerate a failure can call the core directly and test the result. Its users still need a look. The message prints the type through static_cast<int> so the numeric code still shows. A test should check that an out-of-grid point throws a runtime_error whose text includes the core's diagnostic, and that a good point round-trips.